The main calculation uses more memory and does more allocation than it needs to on large sales. It keeps a full copy of the sale's variable rows alongside the originals for the whole run. Its output lists for profiles, glass and accessories also grow one row at a time. Peak memory and reallocation churn should come down on big jobs, with identical results.

Right now calculoPrincipal builds variaveisPorItem by copying each ItemVariavel out of t.itensVariavel. Both the copies and the originals then stay alive to the end of the function, even though the copies are only needed until the per-item loop finishes. I plan to move the rows into the hash and clear t.itensVariavel immediately afterwards. Once the per-item loop that calls CalcularPerfis finishes, I also reset variaveisPorItem. The job struct's comment has to say the list is taken over and emptied here, and I still need to check that no later step, including the writer, reads itensVariavel.

For the output lists, every item produces at most one row per composition line of its product. So I can sum perfis, vidros and acessorios over t.catalogo.produto(item.produto) and reserve that much on top of each list's current size. Items whose product is not in the catalogue simply add nothing. Reserving is only a hint, so overshooting is harmless. A test should confirm that the computed rows are unchanged and that itensVariavel is empty once the calculation finishes.